The window-manager test rows hard-code picture shapes as raw literals such as 640, 480, 57.826 and 300, 200, 24.094. The same shapes are probably repeated in other test files, so any change to the expected picture means editing numbers in several places. The test's ending also spells out by hand the wait, time-out check, exit status and output check. Both should use the shared helpers the other program tests use, so expectations stay consistent and each test stays short.

Right now each row in windowManagerRows carries its expected shape as a brace literal. Three rows use {640, 480, 57.826} and the cornerPlacement row uses {300, 200, 24.094}. These look like the shapes of the default 10x5 table at the standard size and at a 300x200 geometry. Written as literals, they say nothing about where they come from, and they can drift from other tests that check the same picture. I'll replace them with table10x5Shapes.standard and table10x5Shapes.small, which I expect to exist as a shared description of the table's shapes. Before that I need to check their values really match these literals, so the rows keep asserting the same thing.

The end of FramesPlacesMaximizesAndClosesTheWindow currently waits 10.0 seconds with guard.waitForEnd. It then asserts the run did not time out, expects exit status 0, and expects non-empty output. I'll collapse this into guard.endsWhenClosed() and check only that its out is non-empty. That only keeps coverage if endsWhenClosed does the same time-out and status-0 checks internally. I need to look at its contract: the wait length, and whether a time-out still stops the test with a clear message rather than going on to read output from a run that never finished.

As for the expected result, the test should pass exactly as before for all four rows. A wrong shape constant or a weaker end check would show up as a silent loss of coverage rather than a failure, so I'll compare both helpers against the literals and assertions they replace.